When a stamping tool's output reader goes away mid-run, a relay thread kills the process by SIGPIPE right inside the write. The tool should instead stop relaying at once and write nothing more. It should still end by SIGPIPE without waiting for its child, even if the caller ignores SIGPIPE, and leave no torn line, added LF or report behind.

Today the stamping tools give their relay threads writers made by relayedOutput and relayedError. These use OnBrokenPipe::kDie, so FdWriter::write calls dieOfBrokenPipe on EPIPE from whatever thread is writing. The enum's own comment says why: the relay threads have no way yet to hand the error up to main. Dying mid-write skips the common ending path. I'd rather the relay report the loss like any other outcome. It can note the writer's brokenPipe error in RelayOutcome, stop relaying without reaping the child, and let main end through endTool, which ends by SIGPIPE. That also covers the EPIPE hit by the LF that closes a given-up stream's line.

Once nothing uses kDie, I can drop it along with relayedOutput, relayedError and the signals.h include. The tools' mains switch to a shared pair of outputs that stop writing once either side loses its reader, and errors go through endTool instead of fatal and _exit.

A test should have `head -n 1` read stdout while the child writes both streams for up to 20 s. It should run once with SIGPIPE at its default and once with it ignored by the caller. It should check that the tool was killed by SIGPIPE and that stdout holds only the stamped first line. It should check that the run ended well under the 20 s, that stderr holds only whole "e" lines, and that task-chronicle's job.status has a single line.